The headless test backend cannot act like a window system that refuses to switch between full screen and a window: setFullScreen always succeeds. Tests need that refusal, with a stated reason and a way to lift it, so that F2 against a refusing display can be exercised.

Today the headless Backend's setFullScreen stores the requested mode and returns true every time. The only way to break a switch in tests is through display faults further along, such as failDisplayMode, so the path where the window system itself says no is never reached. The DisplayHost interface probably now asks for a refusal() string that explains a refusal, so the backend must supply one.

I'll add a refusing_ flag that a test turns on and off with setRefusing. While it is set, setFullScreen returns false, but only when the request would change the mode. Asking for the mode already in effect still succeeds, so rebuilding the mode that worked goes through. refusal() returns a fixed text while refusing and an empty string otherwise. The tests should cover both starting modes. After a refused F2 the previous mode is rebuilt, play continues, and the error log line matches. Once refusal is lifted, the next F2 switches as normal.